The capture window's video and audio groups give no way to open a device's own settings dialogs (filter, pin, input routing). Each group needs a settings button that offers these. The source should come out of the preview while they are used and come back when the menu closes, so changing them doesn't disturb a running graph.

At present TCaptureForm has the video and audio labels, the source refresh through RafraichirSources, and the state kept in SourcesState, but nothing that reaches the device's property pages. Those dialogs probably can't be shown safely while the device is still in the running preview graph. So each settings button has to stop the preview and take the source out before it offers the dialogs, then bring the source back once the menu closes. I plan public VideoSettingsMenuPopup and AudioSettingsMenuPopup slots, and public btnVideoSettings and btnAudioSettings so tests can click them. Both slots share a private SettingsMenuPopup(bool video) and an OuvrirReglage(bool video, item) that opens the chosen dialog.

Edge cases: a source with no settings still gets a menu, holding only a "[no settings tab]" placeholder. Choosing an input from the "Video Input" submenu must not stop the source from being restored. The test should check several things: the named menu objects exist; CurrentVideoDevice is null while the menu is open; the items are in order, with the separator; and after the menu hides, the card previews again with new frames, and the microphone comes back as well.